Some mail accounts no longer accept a username and password over IMAP; they only take OAuth2 access tokens, so mail extraction fails at sign-in with a misleading "invalid login" message. The IMAP component should be able to sign in with an access token instead, tell apart a refused or expired token from a temporary server outage or a lost connection, and report whether the connection is still open, so callers can retry or resume sensibly.

Today the component interface only offers Login with user and password, and nothing on it says whether the connection is still alive. A caller that sees a failed fetch cannot tell a dropped session from a bad message. Since OAuth2-only servers refuse LOGIN, I need a token sign-in on the interface itself, next to Login, so the real libetpan implementation and the test fake both provide it. I make it return a small result enum rather than the usual 1/0 number. The caller must react differently to each outcome: only a refused token justifies fetching a fresh one and retrying on a new connection. An unavailable server means try later, a lost connection is a transport problem, and a server lacking AUTH=XOAUTH2 is a configuration mismatch. I document that capabilities are asked first, because a greeting may carry none, and that the token never lands in a log or the error text.

IsConnected becomes a const query that turns false after Disconnect, a failed Connect, a broken stream or a BYE. The worker probably needs to track this in a flag set on open and cleared on close, and the session code can use it to decide whether to resume after a failed fetch. The fake answers SignedIn and true and records the call. Tests should check the call record and that a refused token leads to exactly one fresh-token retry.